The font dialogs for size, colour and name expose their internal widgets as public members: the Ok and Cancel buttons, the size spin box, the colour combo and the font combo. The settings page reaches into those widgets directly to read and write values, and so do the tests. That ties every caller to how each dialog is built. Callers should instead be able to set and read the edited value (size, colour, font) through the dialog itself, with the widgets kept internal. Behaviour must stay the same, including the case where no colour is chosen.

Today each dialog header lists its widgets as public members. The size and colour handlers on the settings page poke them directly. They call setValue and Value on sizeSpin_, SelectColor, currentIndex and ColorAt on colorCombo_, and the font-name handler goes through fontCombo_ indirectly. The name dialog already has SelectFont and SelectedFont, so it shows the pattern I want. Size and colour lack it.

I'll move okButton_, cancelButton_, sizeSpin_, colorCombo_ and fontCombo_ into private sections. The size dialog gets SetSize and Size, where Size simply forwards to the spin box's Value, so cleared text still reads as 0. The colour dialog gets SelectColor and ChosenColor. ChosenColor returns std::optional<int32_t>, which is empty when the combo's current index is below zero, so "nothing chosen" stays a distinct state. In that case the handler keeps the existing colour instead of guessing one. Returning -1 or a sentinel colour would clash with real colour values, so optional is the honest type, and the header needs <optional> and <cstdint>. Execute stays public.

The handlers then use the new accessors. Tests that grab widgets must switch to finding children by object name ("sizeSpin", "colorCombo", "fontCombo", "okButton", "cancelButton"). The constructors probably already set those names, but I should confirm that. Tests should pin three things. Ok with 20 stores size 20. Empty text stores 0 and "-9" stores -9. A colour the list lacks leaves the font colour unchanged. The accessibility labels should still be reachable through the named children.